When a download fails because the download service's certificate does not match the pinned one, the user sees only a bare "下载失败" box with no reason, unlike every other failure, which names its cause on a second line. The box should state that the service's certificate is not trusted, so users can tell this case from a network outage or a bad reply.

Today every failure box except the pin-check one is built by Failed(cause): it takes kFailed and appends the cause on the next line. The known causes (kNoConnection, kNoTimelyAnswer, kUnreadable, kAddressRefused, kNoReason) all go through it, and IsFailure only accepts those or the "HTTP" variant of the unreadable reply. The pin-check rejection is the odd one out. OnlyTheServiceReceivesTheLink expects the box to read exactly kFailed, so the app probably shows the heading alone for this case. The fix is to give it its own cause text, "下载服务的证书不可信。", so it fits the same two-line pattern. Reusing kNoReason or kNoConnection would be inaccurate and would hide the one failure users most need to tell apart.

The product side also has to change: wherever the WinHTTP pin check fails, the box should be produced as Failed of the new cause, not bare kFailed. I still need to find that spot. In the tests I will add the constant, add it to the list IsFailure accepts so generic failure checks still pass, and make the pin test require Failed(kCertificate) exactly. The check that the link never reaches the service stays as it is.